When the question to stop a session is answered "no" while a pair is on screen, that trial's response time includes the time the question was open, and nothing in the response-time log marks it. The time should restart when the question closes, and the log row should flag the trial as interrupted.

ExperimentRun keeps a single shownAt_ timestamp. PairShown sets it, and Respond subtracts it from clock_() to get the response time. A stop question that is declined in mid-trial therefore leaves shownAt_ where it was, so the logged rt_ms swallows however long the dialog was up. I'll add a PairInterrupted call that resets shownAt_ to now and sets an interrupted_ flag. PairShown clears the flag, and Respond takes and clears it with std::exchange before passing it to WriteTrial. That way the flag can't carry over into the next trial. If the question is asked twice in one trial, the second call simply resets the clock again, so the time runs from the last dialog. I could subtract the dialog durations from the time instead, but restarting the clock matches what the subject actually experiences, and the flag still tells analysts the trial is unusual. The window also needs the run's clock for its own waits, so I'll expose Now().

The log gains an "interrupted" column after seed, which changes the header and the row width. Tests should pin down that an interrupted trial is timed from the question and marked 1, that repeated questions time from the last one, that neighbouring trials stay 0, and that the new header is accepted when a file is reused.